The jukebox's writers now all replace a state file through a temporary named "<state>.<pid>". Orderbuild's order lists are now "OPL.<pid>" as well. The fixed ".new" names and the six-character "OPL.XXXXXX" names are gone. The power-cut test harness still looks for the old names. It waits for "+FRAMEPOS.new" and "+VOLUME.new", decides whether a save was in progress from ".new" events, and counts orderbuild temporaries by a length of 10. As a result it misses saves, reports song changes as unseen, and miscounts leftover order lists. It should recognise the temporaries by their current names.

The cutter keeps an ordered list of state file events from its file watch. Creations are recorded as "+NAME" plus the file's suffix, and renames over a file as ">NAME". Three places hard-code the old ".new" suffix. The first is the save path in powercut, which builds its target as "+" followed by the saved file's name and ".new". The second is the song-change wait, which uses "+FRAMEPOS.new" in one of its two ways and already uses "+POSITION.*" for the scripts' temporary in the other. The third is cut, which scans back from the newest event: it stops at ">TREBLE" and treats an exact "+VOLUME.new" as meaning a save is under way. With pid-suffixed temporaries none of these ever match. A save would never be caught mid-flight, and the FRAMEPOS wait would time out into a "no song change seen" failure.

The event matcher already supports a trailing "*" for "any name beginning so", as the POSITION case shows. So the smallest fix is to use "+NAME.*" for the save target and for FRAMEPOS. In cut, I can't pass a wildcard, because it compares strings directly. There I'll test whether the event starts with "+VOLUME.". That prefix still cannot match a ">VOLUME" rename, because of the leading "+". The comments giving examples of events also need updating, so they no longer show the old ".new" form.

order_list_temporaries currently counts any /tmp entry that is exactly 10 characters long and starts with "OPL.", which was the mkstemp shape. A pid has no fixed width, so I'll count names longer than "OPL." whose remaining characters are all digits. This also stops the function from counting anything else that merely starts with "OPL." and has some other suffix. The launcher's leftover cleanup still accepts the old "OPL.XXXXXX" and ".new" names for boxes upgraded after a cut. The cutter only exercises the current writers, so I won't count the old forms here. One edge case is that a six-digit pid would have matched the old length test by accident; the new test covers it on purpose.

For checking, the powercut runs should again catch saves of each file in saved_files and see song changes both ways, with no spurious timeouts. After a cut, the count of OPL temporaries should reflect only pid-suffixed lists. It is probably worth a look at whatever compares that count before and after the cut, to make sure its expectations still hold.